When the document is "-", standard input is read whole with no bound. An endless source like /dev/zero never finishes, and a huge one is taken in full. Standard input should obey the same limits as a file: stop at a byte 0 when printer codes are off, and refuse input larger than --max-document-size.

Today readStandardInputBytes loops on ::read of STDIN_FILENO until end of input, appending everything, and retries on EINTR. In QuorDocumentPrint the standard-input branch returns before the DocumentReading is built, so neither stopAtZero nor the size limit reaches it. Files, by contrast, go through readBounded, which stops at a 0 when asked and refuses, not cuts, a source beyond maxBytes. Rather than copy that logic, I give readStandardInputBytes a DocumentReading defaulting to {} and let it call readBounded on STDIN_FILENO with "stdin" as the path. readBounded currently throws "Cannot open file " + path on a read failure, which is wrong for stdin, so it needs a failure-message parameter. File callers pass the old text, and stdin keeps "Cannot read standard input".

The cached value stays: the first call's reading decides the bytes, and later calls return them whatever they pass, which the header comment should say. The test helper runProgram needs a way to feed a file as standard input. Tests should pin "-" fed from /dev/zero exiting 0, and "-" with --max-document-size 1M fed a big file exiting 1 with "The document stdin is larger than 1 MB".